Derived images, such as thumbnails from the pixel cache, are answered to the page by opening their file by path on the main loop, at the moment the answer is sent. The cache may delete files in the meantime to stay within its size, so a file found on the worker can be gone when the main loop opens it, and the page gets a 404. That open is also disk work done on the main loop. Derived images should be opened where they are looked up and then streamed from that open file. They should keep their long-lived immutable caching.

The scheme handler has two ways to stream a 200 answer. `respond_stream` takes an already-open `core::Fd` and always sends "no-store". `respond_file` takes a path: it calls `g_file_read` and queries the size on the main thread, answers 404 if either fails, and picks "max-age=31536000, immutable" when `immutable` is set. The main-loop callback in `ByteAnswer` chooses between them by looking at `stream` and then at a non-empty `file`. Only `serve_derived` fills `file`. It looks the name up in `pixels::app_derived_cache()` on the io lane and hands back the path. The open then happens later on the main loop, and the cache can remove the file in between.

My fix is to have `serve_derived` open the file on the io lane, right after `find`, using `core::open_regular_for_read`. It then calls `fstat` to get the size and returns `stream` and `stream_size` with `immutable` still set. Once the descriptor is held, a later removal by the cache no longer matters, because the bytes stay readable through it. If the open or `fstat` fails, it answers the same 404 it gives for a missing name.

That leaves `respond_file` with no caller. I would rather remove it than keep two paths that do the same thing. `respond_stream` gains an `immutable` parameter and chooses the cache header the way `respond_file` used to. The main-loop callback then has just two branches: stream on 200, otherwise the body. The comment on `respond_stream` needs to say that "no-store" applies unless the address names its content for good.

Other producers of `ByteResponse.stream` probably leave `immutable` false, so they keep sending "no-store". That still needs a check. The `file` field in `ByteResponse` may now be unused and deserves a look. A test should check three things: a derived name answers 200 with the immutable cache header and the correct length; a name missing from the cache answers 404 "not_found"; and an ordinary streamed file still carries "no-store".